When the phone book's table refuses a change to an existing entry, for example on a full or failing disk, the user has no clear and reliable outcome. This happens when an entry is edited, and when a new entry whose number the book already has is saved with "Yes" to overwrite. The program should tell the user, naming the table that could not be written. The entry dialog should stay open with what was typed, so nothing is lost. The list row and the stored record should keep the entry as it was. A change that is only half written must not be possible.

Changing an entry goes through the entry dialog (frmEintrag). Its OK button either edits the selected entry or, for a new entry whose number the book already holds, asks a question (text 1193) and overwrites on Yes. Both paths end with the record being rewritten in place in the book's dbf. If that write fails, the user has to hear about it, and the in-memory book, the list rows and the dialog must agree with what is on disk. Otherwise the user sees a changed name that was never stored, or loses the typed text when the dialog closes. A neighbouring test already covers the case of a new entry the book refuses, so I am following the same pattern for changes.

On failure I want the OK path to show the common write notice, mirla::writenotice::Text with the table path. It should appear as a plain Message, not as a MessageWindow. The dialog should stay visible with the typed name and number, and the book and the rows should stay unchanged. I am not closing the dialog and reverting silently, because that throws away the user's input. I am also not leaving the rows updated optimistically, because they would then show something the disk does not have. The book object should still find "Full Person 1" by name, so the in-memory change has to be rolled back or never applied.

To get a real refusal without mocking, I limit the process's file size to the dbf's header length. That is the 16-bit little-endian value at bytes 8 and 9, so no record byte can be written. I do this with runWithFileSizeLimit, which the other tests here use too. The whole interaction runs inside the limit and returns a bool. I cancel the dialog inside the limit as well, so nothing gets written after the limit is lifted.

The test runs both ways in a loop, edit and overwrite, with a scoped trace. For the overwrite case the expected prompts are 1193 first, then the write notice. Afterwards the table must still hold two records, with "Full Person 1" as the first name. Running the edit pass first also checks that a refused edit leaves nothing behind that would disturb the overwrite pass.